Colours are handled inconsistently today. Each source file keeps its own raw 0x00BBGGRR integers and its own private helper to turn them into QColor. The navigation label colours, the shapes and the new rocker switches should all use one shared Delphi-style colour vocabulary: fuchsia, teal, blue, maroon, red and button face. The values must not change. The tests should check the colours as colours, not as bare unsigned numbers.

Right now NavigationLabelRow stores its text colour as a std::uint32_t, documented as 0x00BBGGRR. The floor table defines private constexpr Fuchsia, Teal and so on. Both TShape and the floor screen keep their own copy of FromBgr to unpack blue, green and red into a QColor. The rocker switches I'm adding need clRed, and the screen background wants clBtnFace. So a shared TColor type, its cl* constants and ToQColor are the natural common ground. Keeping yet another uint32 convention would mean a third copy of the helper.

I'll change the field type to TColor, use clFuchsia and the others in the table, and drop both FromBgr copies. In the test, the expected values stay the same BGR integers but are wrapped as TColor(...). That way QCOMPARE compares like types, and the test still pins the exact numbers, for example red as 0x000000FF and blue as 0x00FF0000. That catches any accidental RGB/BGR swap in the new constants.